A linked shader program has no way to fill in the built-in uniforms its source declares. Anything drawing with a program has to assemble and upload the projection, model-view, their product, the normal matrix, the time vectors and random values by hand, each time and slightly differently. I want one call on the program that sends every built-in the program actually uses. It should take the director's projection, take either a given model-view or the top of the director's model-view stack, and behave sensibly when no director is running. This removes duplicated, error-prone setup from every draw path.

Today the program already records which built-ins its source reads, through the bits in flags_ (the P, MV, MVP, normal, time and random flags), and their locations in builtInUniforms_. It also has cached setters such as setUniformLocationWithMatrix4fv, which skip the GL call when updateUniformLocation finds the value unchanged. Nothing connects these pieces to the director's matrices or clock, so the flags only tell a caller what to do and never do it. The per-draw cost should stay low, so every upload goes through the existing cached setters rather than straight to glUniform*. That way an unchanged projection costs only a comparison.

I add two overloads. One takes an explicit model-view matrix. The other takes no argument and uses getDirectorMatrix(0), the top of the model-view stack. Projection always comes from getDirectorMatrix(1). That accessor returns Mat4::IDENTITY when no matrix service is installed, so the call still works in tests and before a director exists. The header needs Mat4 for the new signature. The source needs the frame-services header, plus cmath and cstdlib.

MVP is projection * modelView and is computed only when that flag is set. For the normal matrix I zero the translation column, invert, transpose, and copy the upper-left 3×3 column by column into a nine-float array for setUniformLocationWithMatrix3fv. Zeroing the translation does not change the upper-left block of an affine inverse, but it keeps the intent clear. A singular model-view, such as a zero scale, gives whatever getInversed returns, and that still needs a look. Time is getDirectorTotalFrames() times getDirectorAnimationInterval(), computed in double before narrowing to float. The time uniform is (t/10, t, 2t, 4t). The sine and cosine uniforms put t/8, t/4 and t/2 in the first three components and sin(t) or cos(t) in the fourth.

For random values I map std::rand() by dividing by 2^31 in double. The largest draws round to exactly 1.0 when narrowed to float, so I clamp with std::fmin to 0.99999994, the largest float below 1, which keeps the range half-open. I draw the four values into separate locals before the call, because the order in which function arguments are evaluated is unspecified, and I want a fixed x, y, z, w sequence for a given seed.

A test should pin down several things. With no frame services installed, P must be identity and MV and MVP must equal the model-view that was passed in. A pure scale model-view must give the reciprocal scale in the normal matrix, and a translation must not leak into it. The time vectors must follow from a known frame count and interval. Random components must stay at or above zero and strictly below one. Finally, a program whose flags omit a built-in must get no upload for it.